When a sequential JPEG scan is decoded on two cores, the background band-rendering workers compete with the second decoder for CPU. The first decoder then sits idle waiting for the second, so the split decode loses much of its gain. While both decoders run, rendering should not slow the second one down. The decoding thread's own idle wait should still be used to render bands. The finished picture must stay identical to the one-core decode rendered after the parse. That includes both the full bitmap and the reduced (shifted) picture. A test should show this.

Today StartAheadDecode launches a TkelAheadDecoder and the render pipeline's Work loop takes any ready band whenever rows are done. Nothing connects the two. A band worker can therefore run while the ahead decoder is still working, and it steals time from the ahead decoder. Meanwhile TakeAheadMCUs simply calls ahead.Wait(), so the main decoding thread idles until the other core catches up. The fix I want has two sides. First, the pipeline should hold its workers while the ahead decoder's Running flag is true. Second, the decoding thread should render bands itself inside TakeAheadMCUs before it blocks. I'll give the pipeline a hold flag and a one-band entry point for the decoder thread. I'll also pull the band-taking loop into a shared helper so Work and the new path skip uncovered bands the same way.

The Running flag is cleared by the decoder thread, and that thread does not notify the pipeline's condition variable. So while a hold is set, workers have to poll with a short timed wait instead of waiting indefinitely. I'd rather do this than add a pipeline dependency into the ahead decoder. The hold must be released before the ahead decoder is destroyed, because the pipeline keeps a pointer to the flag. StartAheadDecode should therefore go through StopAheadDecode instead of resetting ahead_ directly. StopAheadDecode should clear the hold only when an ahead decoder exists. When SplitScans is 1, the waiting loop should drain every ready band regardless of timing, so the outcome is deterministic. The helper on the decoding thread should do nothing unless RowsHook is set and a pipeline exists.

The test compares a one-core load that renders after the parse against a two-core forced-parallel load with the split count from the case. It checks this at shift 0 using the image's Bitmap, and at shift 2 using RenderScaled under pfNoRender. Load results, dimensions and every pixel must match. For cases that expect ahead decoding, it should also confirm that RenderedWhileDecoding is true exactly when the file is sequential.